When another installation already holds the collection, the command-line package install gives up at once instead of waiting its turn. It should wait a bounded while for the other install to finish, tell the user right away that it is waiting, and only fail if patience runs out.

Today installPackageCommand calls installer.install with just the package file, the collection's install folder and the trust for today's date. It has no way to pause when another install holds the collection. The installer interface now probably takes a wait callback, and the updater window already passes one that shows a waiting label and sleeps. The command line needs its own version. I add a patience duration parameter, so the caller and tests pick the bound rather than a hard-coded constant. I also add a lambda that starts a QElapsedTimer on its first call and prints "Esperando a que termine otra instalación..." to err only then. Each call sleeps 100 ms and returns whether elapsed time is still under patience.

Edge cases: the message must appear once, not on every pause. A zero patience still makes one pause before giving up. When the installer reports failure, its message still goes to err with exit code 1. Callers of installPackageCommand need updating to pass patience. Tests should use the fake installer's busyPauses to check that the install succeeds when pauses fit within patience. They should also check that it fails with the installer's message and exit code 1 when patience is exceeded, and that the waiting line is printed exactly once.